The progress line can't be tested today. It reads the steady clock directly and writes straight to standard error, so a test can't control when a line is due, and it can't capture what gets printed or cleared. We want its timing and its output to be checkable in unit tests. Normal program behaviour should stay exactly as it is.

Right now Progress calls std::chrono::steady_clock::now() in two places. The constructor uses it to set start_ and next_due_, and show_if_due calls it again on every step. Both show_if_due and the destructor's clearing code send their bytes to write_standard_error. A test can't hold the clock still or move it forward, and it can't see the text, so the "nothing before the first delay, then every interval" behaviour goes unchecked. So does the carriage-return clearing that depends on shown_length_.

I'll pass the clock and the writer in as plain function pointers, with defaults of Clock::now and write_standard_error, so existing callers compile unchanged. A plain function pointer fits here: these are free functions, tests can use captureless lambdas with static state, and nothing as heavy as std::function is needed. The header has to include the standard streams header for the default, and the source file no longer needs it. The constructor must read start_ through the injected reader, and now_ and show_ have to be declared before start_ so they're initialised first. Tests should pin down: no output before FIRST_SHOWN_AFTER, a line once it is reached, the spacing of SHOWN_EVERY between lines, nothing at all when not at a terminal, and the destructor's clear string matching the length of the last line.